The encoder's limits are defined in several places and do not agree in form. The spray planner keeps its own maximum edge, frame cap and crop width. The encoder repeats the crop width with a different comment. The video import has its own 65535 output-frame cap. The decoded-input and spray-size caps are shared macros. A change to any limit now means finding every copy and hoping they stay in step. I want each limit defined once, in one shared place that every part of the pipeline reads from, with unchanged behaviour and the same refusal messages.

Right now the planner has file-local constants for the edge bounds, the frame cap and the crop width. kMaxEdge is 2048 and kMaxFrames is 65535. kCropColumns is 4, and its comment says the width loses two columns from each side. It also uses DECODED_LIMIT and SPRAY_SIZE_LIMIT, which come in as macro-style names. isValidGivenEdge accepts edges from kMinEdge up to and including kMaxEdge that are multiples of 4. isValidFrame and the running total in planSpray are both capped by DECODED_LIMIT. The crop loop compares estimateVtfSize against SPRAY_SIZE_LIMIT, both for the current width and for width minus kCropColumns. The encoder declares its own kCropColumns, and the video import declares kMaxOutputFrames, so the same number lives in up to three places.

I'll move the shared values into the common limits header. The other files include image_file.h for now, and I'll give the caps constant-style names: kDecodedLimit, kSpraySizeLimit, kMaxSprayEdge, kMaxFrames and kCropColumns. In the planner I'll delete the local kMaxEdge, kMaxFrames and kCropColumns and point isValidGivenEdge at kMaxSprayEdge. kMinEdge and kMaxAutomaticEdge stay local, since only the planner uses them. I'm not adding a second per-file alias, because that would bring back the drift this is meant to end. The crop width in particular has to agree between the planner, which shrinks by it, and the encoder, which pads by it.

The values must not move. kMaxSprayEdge has to be exactly 2048, and the check stays inclusive. kCropColumns has to stay 4 and divisible by two, so each side loses the same amount. The frame cap moves from size_t here and uint64_t in the video code to one shared type. I need to check that the video path's `outputs > kMaxFrames` still compares without narrowing. The refusal texts still say "128 MiB" and "512 KiB", so the header values must keep matching those words. Every other user of the old macro names, probably the import and decoding code, needs to switch over, or the build will break.

Tests should pin the boundaries. A given edge of 2048 passes, 2052 is refused, and a non-multiple of 4 is refused. Decoded input one byte over the cap is refused with the 128 MiB message. A plan that only fits after cropping comes out exactly 4 columns narrower and is marked as cropped.